City buildings give the player no clue about how full or productive they are. The hover label shows only the building's name. A player cannot tell how many rooms of a house are rented, how much food a silo holds against its room, or how much a farm has grown. Nothing on screen shows how many places in a building are taken. When a factory pays its staff, nothing shows the payment either. The label should carry a short detail line for these kinds. Buildings with places should show an occupancy bar, and a factory's pay should rise and fade above it.

Right now cCityGameBuilding::DrawLabel draws only GetBuildingName() at (x, y), and buildings have no per-frame overlay of their own. The fix in this file is to give each kind its text and leave the drawing to the base class. The base label gets an empty-by-default virtual GetLabelDetail, drawn 12 pixels below the name when it isn't empty. The base Draw feeds a horizontal meter mUsers/GetCapacity() and skips kinds with capacity 0. Here I override GetLabelDetail for house, silo and farm. The house shows rented rooms as roomsPerHouse minus mFreeRooms, out of roomsPerHouse. The silo shows the container's total amount against siloBundleCapacity times foodBundleAmount. I guard against a null container by showing 0. The farm shows foodBundleAmount times mProduced, printed with %g so whole numbers print without decimals.

The factory gets its own Draw. It must call the base Draw first so it still gets its meter. It returns early when mPendingTexts is empty. It also returns when factoryMoneyTime isn't positive, because that value is the divisor for the fraction f taken from mPayTimer. I raise the text along the planet's surface normal, found by safely normalizing mPosition with straight up as the fallback, by 10·f. Then I project it with GetCityInputView().ProjectToWindow, and if the point doesn't project I draw nothing. The alpha fades from 0.6 toward 0 as f rises, so blending is switched on around the text. This needs freeglut for the font, cstdio, the 2D overlay, the math helpers and the input view.

A test should pin down several things. One place taken out of ten fills only the first part of a 40-wide bar, placed 15 pixels above the projected point. A building with no places draws nothing. A silo holding 12 reads "Food: 12/100", with its name still in the label. A house with one tenant returns " Rented Rooms: 1/25".